The marketplace simulator and its test helpers open raw sockets directly through POSIX headers and calls, so they build only on POSIX systems. The simulator and the tests that use it should also build and run on Windows, so the suite can run on every platform the project supports.

Right now, in this file, RefusedBaseUrl reserves a port by calling ::socket with SOCK_CLOEXEC. It binds the socket to the 127.0.0.1 loopback address with port zero, reads the assigned port back with getsockname, and never listens, so connections to that port are refused. It also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it tests failure with fd < 0. None of that compiles on Windows. There a socket is an unsigned handle, the invalid value is not negative, and the headers are different. The proxy recorder, the raw HTTP server and the simulator tests have the same problem, so I am giving them all one shared socket header, sim/sim_socket.h. It supplies a Socket type, a kNoSocket sentinel, an opener, and close, send, recv and poll wrappers.

In this file I swap the four system includes for that header, open the socket through OpenTcpSocket, and compare against kNoSocket instead of checking for a negative value. The bind and getsockname calls stay as they are, so the shared header probably has to expose sockaddr_in, htonl and socklen_t on both platforms; that needs a look. The socket is still meant to stay open for the life of the process, so I must not close it. A test should check that the refused URL still refuses connections.